Two things in the repeat tracker need work. The panes often only need to know whether any repeat of a given kind, exact or near, reaches into a span of text. Today the only way to find out is to ask for the full list of marked runs over that span and check whether it is empty, which builds and merges runs that are then thrown away. I want a cheap yes/no query for a span. Separately, the near-repeat folding keeps a hash map that allocates once per distinct fold, and with many folds that cost adds up. It should stay fast and light on memory however many folds there are.

Today `Near` maps each fold to its class with a `std::unordered_map<std::uint64_t, std::uint32_t>` keyed by the SipHash of the fold's word ids. `classOfFold` does a `try_emplace` and pushes a fresh counts entry when the fold is new. That is correct, but every new fold is its own node allocation, and folding runs in idle slices through `foldSome`, so the allocator cost lands on every slice. I'll replace the map with an open-addressing table: one vector of hashes and one parallel vector of classes, starting at 1024 slots, with linear probing under a power-of-two mask. That is two allocations per growth and 12 bytes per slot, with no per-node overhead.

An empty slot needs a sentinel, and 0 is the natural choice. A real SipHash can come out as 0, so I bump 0 to 1. That merges two hash values into one class, which only slightly widens the existing once-in-2^64 collision the comment already accepts. The comment should say the table is open addressing with 0 meaning none. I grow when `counts.size() * 4 > hashes.size() * 3`, so the load stays at or below three quarters and probing always finds an empty slot. Growth doubles both vectors, which keeps the size a power of two. It then swaps the new vectors in and reinserts every nonzero entry through the same `slot` probe. Classes keep their numbers, because they index `counts` and `counts` is untouched. I check the load after inserting, so the slot I wrote is simply carried over by `grow`. `slot` and `grow` become private helpers.

For the query, I'll add `isMarkedWithin(side, from, to, kind)`, declared next to `marks` in the header with the same `kind` default of Exact. I could write it as "`marks` is non-empty", but that would merge runs only to test for emptiness. Instead I reuse what `marks` relies on. `firstReaching(from)` gives the first window that can touch the span. I walk windows while `start < to`, return true at the first one with `end > from` that `isMarked` accepts for that kind, and return false when the tracker is not `active_`. Stopping at the first hit is the whole point.

Edge cases: the query must agree with `marks` at the borders of runs. A window that ends exactly at `from` must not count, and neither must one that starts at `to`. Near marks only mean anything once folding has finished. The tests should fold to the end first, as the panes' idle work does.

For tests, the parameterised marks test should also ask, for every character on both sides, whether `[at, at+1)` is marked, and expect that to be true exactly when one of the expected runs holds it. That pins down both the span arithmetic and the per-kind filtering. The fuzz checker should fold to completion, check `areNearRepeatsKnown`, and compare near marks and `nearRepeatCount` against the reference `LocateNearRepeats`. That exercises the new table through many growths. Because the checker now calls `foldSome`, it has to take a non-const tracker.